Quads exported from a shape do not match what the viewer draws. In the triangle list we build for quads, every quad is split along the diagonal from its first corner to its third. Mesa's rasteriser, which the viewer draws through, splits along the other diagonal. When a quad is not flat, the exported mesh therefore bends along a different edge than the one on screen. Quad strips agree on the diagonal but list their two halves in the opposite order. Triangulated quads and quad strips should match Mesa's split, so that exported geometry looks the way the shape is drawn.

formRun turns one run of vertex indices into triangles for each draw style. For kt_QUADS it currently emits (v0,v1,v2) and (v0,v2,v3), which cuts the quad along v0 to v2. For kt_QUAD_STRIP it already uses the v[2k] to v[2k+3] diagonal, but it emits the triangle holding v[2k+1] first and the one holding v[2k+2] second. Mesa splits a quad along the second-to-fourth corner diagonal and, for strips, puts the half on v[2k+2] first. A non-planar quad folds along whichever diagonal is used, so our output differs in shape from what is drawn, and the triangle order differs as well. Probably the export comparisons against drawn output are meant to match exactly, order included.

So for quads I emit (v0,v1,v3) then (v1,v2,v3). For strips I keep both triangles as they are and swap their order. Both new quad triangles keep the quad's winding v0→v1→v2→v3, which matters because face orientation goes through to export. I don't pick a split by flatness or quad shape, because the goal is to reproduce the rasteriser rather than choose the "best" diagonal. The loop bounds stay as they are, so trailing vertices that don't fill a quad are still dropped. The header comment saying quads split from their first corner has to change to name Mesa's diagonal. I'm also rewrapping the long single-line if/else and the formRun call to the project's line width. That is formatting only.

A test should pin the exact index sequence for one quad (0,1,3,1,2,3) and for a two-quad strip (0,3,2,0,1,3, then 2,5,4,2,3,5). It should also check that a separator still starts a fresh quad, and that an out-of-range vertex is left out so that its neighbours join.